A size or byte offset handed to a script as an INT needs one rule everywhere. An unknown value (negative) should read as -1. One past the INT range should read as the largest INT, so a script can still tell it is past 2 GB instead of seeing a number cut to 32 bits.

The conversions header has `lowInt32`, which keeps only the low 32 bits of a 64-bit value. That suits bit patterns, not sizes: an offset just past 2 GB would come out as a small or negative number. The one place I know clamps properly is `stmtLength`. It does this with a private `clampToInt32` that takes an unsigned 64-bit value, and it handles negatives separately with `length < 0 ? -1 : ...` and a cast. Rather than copy that pattern to each caller that reports a size or position, I want one inline helper next to `lowInt32`. It takes the signed 64-bit value directly and turns any negative into -1, not just -1 itself.

The edges to pin down are these. Zero and `INT32_MAX` pass through unchanged. Anything above `INT32_MAX` saturates to it. Every negative becomes -1. After this, `stmtLength` calls the helper, drops its local clamp, and includes the conversions header. The file-position statement probably wants the same helper, so that a stream with no position reports -1; that still needs a look. A test should cover those boundary values, plus -1 from the position of a pipe.